The trailing comments on the `TextRun` members in the header are misaligned: `text`, `oblique` and `tracking` do not line up with their neighbours. The same formatting drift shows up across the MText code and its tests. I want it reformatted to the project's layout so diffs stay clean and reviewers aren't distracted by whitespace noise.

In `TextRun`, the comments after `text`, `oblique` and `tracking` sit at columns that don't match the `aci`/`rgb` block next to them. The members were probably edited by hand rather than run through the formatter. This is whitespace only. Member order, default values and the `Stack` enum stay exactly as they are, so layout and behaviour don't change. I'm aligning the trailing comments with the formatter's consecutive-comment rule rather than hand-tuning one column. That keeps future formatter runs from moving them again.

The same pass is needed elsewhere. Lines in the MText paragraph parser, the DXF MText reader, the painter and the render test are wrapped for a narrower width than the configured limit, or run past it. The reader's `case 46` and `case 1: case 3:` are also squeezed onto single lines. I'll reformat all of them together. No test needs to pin anything, since no logic changes. The existing suite should pass unchanged, and a formatter check should report no further differences.